When the object is constructed in web mode, the web comm service is built by calling the QRNWebCommService class directly with the callback and client id. It should be created through the shared construction path in linkhub's common code, so web and non-web setup stay consistent and the web service is set up correctly.

In `construct`, once logging is initialised and `running` is set, `f[kComm]` gets one of two values. In web mode it is `moduleName("QRNWebCommService")(web_callback, web_client_id)`, a direct call to the Python class. Otherwise it is `moduleName("LinkHub")()`. The web branch does nothing beyond calling that constructor, so any extra setup the web service needs has to be repeated at every place that builds one. I plan to route it through a helper, `makeWebService`, which probably lives in linkhub/common.h. The helper takes the class handle, the callback and the client id.

The non-web LinkHub branch stays as it is. So do `web_client_id` and the empty `kScanInfo` dict that follow. I need to include linkhub/common.h and check that `makeWebService` takes `nb::handle` arguments and returns something assignable to `f[kComm]`. A test should construct in web mode and check that `f[kComm]` is a working web comm service tied to the given callback and client id. It should also check that non-web mode still produces a LinkHub.